The composite limiter's stored-peak lookup takes a boolean to pick between the mono multiplex and the larger of the two channels' multiplexes. Call sites like `stored_peak(lag, true)` are hard to read. I want two clearly named lookups with unchanged results, sharing the ring-position arithmetic.

Today `stored_peak(int lag, bool channels = false)` computes the ring position as `((ring_pos - lag) % ring_pairs + ring_pairs) % ring_pairs`. It then takes the entry at `ring_columns * pos` and returns `fabs(entry[0] + entry[1])`. When `channels` is true, it returns the larger of that and `fabs(entry[2] + entry[1])`. The only true caller I know of is `limit_channels`, which passes a bare `true`, and that says nothing at the call site. I will split it into `stored_peak(lag)` and `stored_peak_channels(lag)`. I will not keep the flag or add an enum, because two names read better and the two variants share nothing except finding the entry and the first channel's magnitude.

That lookup moves into a helper, `stored_entry(lag)`, so the wrap-around logic lives in one place and both peak functions stay one-liners. The double modulo still covers a lag larger than `ring_pos` and lags of `ring_pairs` or more. I will look for any other callers that pass the flag and update them. Tests should pin that both functions return exactly the old values for the same ring contents and lags, including lags that wrap.